Data sections are not actually read today: `read_data` is only a tracing stub. Reading data should work, and when the file a data section began in ends, data mode should end with it. The includer should then resume in its own mode, with an end-of-file message if a statement was left open.

Right now the parser's `read_data` only traces and returns 1, so nothing real happens with data text. I am replacing it with a reader in its own module. That means removing the stub and its declaration, un-staticing `quoted` so the data reader can lex strings, and calling `data_reset` in `ppinit`. In `least_nextfile` the current loop simply resumes the includer, or the level below it, when an include file runs out. It knows nothing about a data section that began in that file.

I am adding a check before that loop. When `nfs > 0`, `endjump` is set and `datanfs == nfs`, the data file has ended. I call `issue_eofmsg` unless `endjump` is 2, pop the include, and return 0. This ends data mode there, rather than letting the generic resume carry data mode into the includer. Tests should cover a data file that ends cleanly, one that ends mid-statement (message expected), and nested includes where only the data file's level returns 0.